Two problems in error reporting. First, when a code has no text of its own, the message falls back to the system's text for that number. That text currently follows the user's language settings. A user with a German system gets German where everyone else gets English, and the history file fills with mixed languages. The fallback should always be the same neutral text. Second, errors raised by the platform layer (such as a port already in use) and by the settings store (such as a failed write) must keep their specific codes when translated, not turn into something generic.

RozaLoadStr returns the table text for a known code. For any other code it returns the system's text for the absolute value, so RozaLoadStr(-7) equals RozaLoadStr(7) and is non-empty. That system text probably comes from strerror, which follows the process locale and, on glibc, the LANGUAGE variable. So the result depends on whoever runs the program. I want a lookup that ignores the user's language: either the C locale's message through a locale-explicit call, or the plain description string. Switching the global locale around the call is not an option, because it would race with other threads and change the user's formatting. The test should use code 7 and pin the exact English text "Argument list too long", both under the current settings and with LANGUAGE set to "de" and LC_ALL set to C.UTF-8. Afterwards it must restore both. The previous LANGUAGE value has to be copied before setenv, because setenv can invalidate the pointer getenv returned. The previous locale string also needs copying.

For XlatException, PlatformError has so far been its own runtime_error with a private code, and it needed special handling to map back to Code(). I am moving it under ECodedError, so it shares the one exception root and its code is read the same way as every other coded error. Code() then comes from the base class. OsError stays where it is. Any separate branch for PlatformError in XlatException can probably go. ERegistryException is built with a code such as ecIniWrite, and it needs a look to confirm it also reaches that root instead of landing in the foreign-exception or generic branch.

The tests should cover both ways XlatException is called: with an exception object and with an exception_ptr. They should check that ecAlreadyOpen, ecBadId and ecIniWrite come back unchanged. That pins the codes regardless of the message text or the OS error number carried alongside.